The main BMI window and the feet-and-inches dialog each carry their own copy of the same keyboard plumbing. Both define an Enter-key check, both install an event filter on every focusable child, and both swallow auto-repeated Enter and Escape. These copies can drift apart, and any future window would need a third copy. The behaviour should live in one shared place so every window gets identical Enter/Escape handling. What users see must not change.

Today frmBMI's constructor walks findChildren<QWidget*>() and installs itself as an event filter on each child that can take focus and whose window() is the form itself. That window check keeps an open drop-down, which is a separate window, out of the routing. frmBMI::eventFilter then drops auto-repeated Enter or Escape, because repeats would start a browser or the help viewer many times a second. After that it uses a file-local isEnter to decide what Enter does. frmFtToInches repeats the same loop, the same local isEnter and the same auto-repeat test in dialogKey. The two copies are word for word alike, so I'm moving them into a shared KeyRouting header. It will offer routeKeysThrough(form, filter), isHeldEnterOrEscape(key) and a shared isEnter, and both forms will call these.

I'm keeping the helper's signature as (widget whose children to scan, filter object) instead of baking in "this". The two are the same here, but splitting them costs nothing. The helper has to keep the focusPolicy and window() conditions exactly as they are, or Enter and Escape would be stolen from open drop-downs. Since eventFilter still calls isEnter after the local copy is gone, the header must export it. The frmBMI comment explaining the drop-down exception stays at the call site. Tests should check three things: a held Enter or Escape clicks the button once, Enter still triggers the default button from an ordinary control, and an open drop-down still receives both keys.